When the main snippet database cannot be opened, the snippet manager behaves badly. With no main database it puts a blank placeholder row at the top of the tree, selects it, and leaves every tree button disabled. Worse, if the main database file has no write permission it still appears to open, and edits are then lost without any message. The wanted behaviour is as follows. A main database that cannot be written is refused at start-up with one message that names the file. The manager shows only real rows. Every change the user tries (dropping a file, saving the code page, the module page or the notes, importing a component or a text) is refused with a message explaining why. The file on disk is left untouched.

Today the manager's grid always reserves row 0 for the main database. When no main database is open, that row is still there but empty, rendered as "0 |0||". It is selected on load, shows no panel and leaves the buttons at "0000000000". The existing test even relies on this: it selects "Helper" and then goes back to row 0 to check that the buttons stay "as the record left them". That is a placeholder leaking into the UI. It should go. When the main database is absent, the grid begins with the next database's root ("Team Snippets" for UserConnect1), that row is selected, and the buttons read "1001000000", the same as selecting a real root. The golden-grid case becomes just the user rows followed by the empty database's rows. The wizard's folder table probably needs the same treatment, so its first row is a real root that enables "A--R".

The second and larger problem is a main database file with no write bit. The database layer can probably open it anyway, and a process running as root is not stopped by the mode bits, so changes would appear to succeed. I want the refusal to be decided by the database layer itself, from the file's permissions, when the connection opens. In the test, an item is given NameConnect "ViduzAZI" and the file name, and OpenConnection returns false. Exactly one message box says "The database '<path>' is read-only; it cannot be opened for changes." The database is then not kept. I prefer this to checking for write access in each place that saves, because those places are many and a check at each site would drift out of step.

Once the main database is refused, the manager has no database at all. The grid must be empty and every button off. Each action that would change the library must then say why, instead of doing nothing or touching a missing connection. The message is "The snippet library can not be changed." followed by CRLF and the start-up reason, shown with vbExclamation. The reason the opening failed therefore has to be remembered somewhere reachable, probably on the shared connection registry, so later refusals can repeat it. The formatter tests suggest a matching NotOpened path for the personal database.

There are several edge cases. A drop onto an empty grid arrives with row -1 and must still be refused with the message rather than ignored. The two import buttons must refuse before any file dialog opens, so the user is not asked for a file that can never be stored. The code-page save must refuse even when its text was edited. None of these actions may add rows to the grid.

The test should pin down each piece. It takes a byte copy of the file and removes the owner, group and others write bits. It opens the connection and checks that the start-up message appears once with its exact text. After Load, the grid is empty and the buttons are "0000000000". Then it runs the six changes from a table with SCOPED_TRACE, expecting exactly one new box per change with the combined text and the exclamation style. Finally it checks that no FileDialog event was recorded, the grid is still empty, the bytes are unchanged, and the owner write bit is still absent, so nothing quietly restored the permission.

I will need to include <functional> for the table of std::function actions. The fixture's default message box answer is set to vbOK so the boxes are dismissed.